Several windows each define their own private helpers for building named push buttons, check boxes and combo boxes, and the copies have drifted. Some split a "tip|status" hint and others don't, and some set a status tip while others don't. Controls should be built the same way in every window, so hints and default-button behaviour stay consistent.

This file has its own local `button` in its anonymous namespace. It names the button, splits a hint on '|' so the first part becomes the tool tip and the last part the status tip, and turns off auto-default. The same function is copied into other windows, but not identically. One copy puts the whole hint into both tips, one sets only the tool tip, and the `check` and `combo` copies differ in whether they take a checked state or a hint. I'll move one definition of each into a shared header under `ql::controls`. I'll keep this file's split semantics, since a hint without '|' still yields the whole text for both tips. I'll give `check` and `combo` defaulted extra parameters so every existing call form still compiles.

In each file I'll pull the names in with a using-directive inside the anonymous namespace, so unqualified calls keep working. Every local copy has to go, or calls become ambiguous. File-specific helpers like `indexOf`, `label` or `cardBox` stay where they are. The window that used to set only a tool tip will now also get a status tip, and that probably needs a look. A test should pin down the object name, autoDefault being off, the tip/status split, a hint without '|' filling both tips, and a combo with no hint getting no tool tip.